Several session tests each repeat the same three-step setup to get a working composition root: point it at a settings file, load the settings, and build it with a LUT of 17 points. This should be one shared, reusable step. Then a change to how a root gets built is made once, not in every test.

Right now the channel-mixer matrix test, and fixtures like MixerVolumePages, ABGridPageTest and EditPath, each set up a TSessionRoot by hand. Each assigns Root.SettingsFile a new TSettingsFile on File("settings.xml"), calls LoadSettings(false), then Build(nullptr, nullptr, 17). The literal 17 and the call order are copied everywhere, so they can drift apart. I'll put an inline helper next to MakeNonTrivial in the shared session test header. It takes the root and the settings path, and the LUT size defaults to 17. That header then needs to include session/session_root.h.

I prefer a free function over a SessionTest method. This matrix test builds a local root inside the test body, not through a fixture member, so a fixture method wouldn't cover it. Each call site then becomes one line, and it keeps passing File("settings.xml") as a std::string. Behaviour must stay the same: same settings file, the non-forced load, and 17 points. So the existing tests, including the one-undo-step count on the mixer, should pass unchanged. Any other test that repeats these three calls probably wants the same swap, but that still needs a look.